Saving a shared file cleans up the temporaries of a killed save: any file named after the target plus ".tmp-" and six characters. That pattern also matches names a person might choose, such as "KALEND.INI.tmp-backup", because "backup" is six letters, so the clean-up can delete a user's own copy. When run as root it can also remove another user's file of that form. Separately, when another copy holds the lock, every save in a run of saves waits out the full patience again and fails without saying plainly that the file is locked. The clean-up should never take files the program did not make. A held lock should cost one wait per contention. A failed save should say, in Czech, that the file is locked.

At present the saver writes its temporary beside the target as the target's name plus ".tmp-" and mkstemp's six random characters. `IsTempNameOf` accepts exactly that stem and exactly six characters of the allowed kind after it. `RemoveTemporariesOf` then unlinks every such name that `lstat` reports as a regular file. That check rules out links and directories, but nothing else. A name like "KALEND.INI.tmp-backup" fits the pattern perfectly and will be deleted. Under root, a plain file owned by someone else in a shared folder goes the same way.

The cause is that the temporary name does not say whose it is. Tightening the character set will not help, because "backup" is as valid a random draw as "Ab12Cd". I will make the name plainly the program's own: a leading dot, the target's name, a ".kwatrix-tmp-" infix, then the six characters. A small helper builds the mkstemp template from the target path. The dot goes in front of the file-name part only, not in front of the directory. Both the template and `IsTempNameOf` must use the same stem. I will also require `st_uid == geteuid()` before unlinking. That way even a perfectly named file left by another user stays, which matters when the program runs as root in a shared folder. The directory and symlink exclusions remain as they are.

The lock is the second half. `FileLock` today takes a bare patience of five seconds by default, and every save builds a fresh one. A month-by-month run of writes against a held lock therefore waits five seconds for each write. I want a patience object that lives on the `IniLayer` and outlives single saves. After one wait runs out, the following saves try once without waiting. A successful acquire resets that state, so the next contention waits again. The same object carries a `waiting` callback, called with true when a wait starts and false when it ends, so a window can show that the program is waiting. To tell "someone else holds it" apart from "the open failed", the lock needs to remember that it was busy. When it was, the error is a fixed Czech text saying the file is locked, by another copy or another program. Error reasons from system calls should also come out in Czech through one function, not `strerror`, since they reach the messages and the log. `EditIniFile` passes the layer's patience and uses that function for read and stat failures.

The existing tests need to adjust. The link-following test has to look for the new infix in the folder listing. The stale-temporaries test must switch every case to the hidden form. It keeps the near-misses: a temporary beside the wrong target, five or seven characters, a dot in the random part, and a wrong extension. It also adds the old-style names as files that must now survive, including "KALEND.INI.tmp-backup". When the test runs as root, it adds a correctly named file chowned to 65534, which must not be removed. The directory and symlink cases are renamed to match.

A new test should pin down the patience behaviour. Set the layer's patience to 200 milliseconds and count only the starting calls of `waiting`. Hold a `FileLock` on the file from outside. Three writes in a row should each fail with a message containing "soubor je zamčen". Once the lock is released, the count of waits must equal the round number, meaning exactly one wait per contention. The next write must then succeed with no error. Running two rounds shows that the reset after a successful lock really happens.

Anything else that builds temporaries or reads the lock error probably needs a look, such as the per-user settings writer.